The audio player node holds a feeder back while too many of its buffers wait to be played. That couples audio decoding to playback in a way we no longer want, so this bound should go. Room waiting should stay only on the media link, which still refuses a feeder while its queue is full and lets it go once the link stops.

Right now both MediaLink and AudioPlayerNode offer a room() wait. Both keep their waiters in a shared RoomWaiters helper, and their tests share a testing::RoomWait helper from a common test header. Once the node's room(), its scheduledBuffersBound and its hasRoom() go away, MediaLink is the only user of either helper. So MediaLink gets its own vector of platform::Continuation<void> with a roomBody() and resumeRoomWaiters(), and the node's room test and the incoming-stream test that relied on the bound are dropped. That leaves this MediaLink test file as the only user of RoomWait. Rather than keep a shared header for one caller, I define RoomWait here, tied to std::shared_ptr<MediaLink>, and drop the include. The shared header can then probably be deleted, but I still need to check that nothing else includes it.

The helper starts blockOn(link->room()) on a std::async thread, so I need <future>. endsWithin reports whether that future becomes ready within the given wait. A wait that must not end yet only gets a moment to show it would. The future's destructor blocks until the wait ends, so every RoomWait in a test must end, for example through a stop, or the test hangs. The test still has to pin down two things: the wait holds while the decoder's lead is used up, and a stop ends it.